When many boards are flashed with tarnwick-cli download, whether across several ports or in repeated runs on build servers, there is no lasting per-board record of what happened. Today a run can only be captured through --json on standard output or a raw byte log. That makes it hard to keep a traceable history of which adapter, bootloader version and file contents each board received, and with what result. We want a `--record FILE` option on download that appends one self-contained JSON line per board and run. Each line should carry the host, the port, the adapter's USB serial number (or null) and the same outcome fields that --json reports. Lines must be written whole, so that many boards and runs can share one file. Like --log, the file must not name an input file. The help text also needs to describe the outcome fields that exist today but are missing from it.

The JSON reporter's Outcome method currently builds the outcome event inline. It writes text, reason, exit_code, seconds and continued, and also failed_line, bootloader_version, files, started and ended. The help text lists only the first five, so it already lags behind. A record line should hold exactly those outcome fields plus host, port and usb_serial. I don't want a second serializer that would drift from the first. So I will move the field string out into a free function, OutcomeJsonFields. The --json reporter and the record writer will both use it, and the two outputs will stay identical.

In HelpText I add --record to the download synopsis and describe it next to --log. That includes the rule that it may not name an input file, which the argument checks have to enforce the same way they do for --log. I also document failed_line, bootloader_version, files with a sha256 that can be null, and started/ended as ISO 8601 UTC. The record writer has to append each line in one write, probably while holding a lock, so that several ports in one process don't interleave. Concurrent runs sharing the file also need appends that don't tear lines. usb_serial is null when the adapter reports none. Tests should pin down that a record line's outcome fields match the --json outcome event byte for byte, and that the input-file clash is rejected. With several ports, each line should stay whole and parseable.